Every Lua call goes through the interpreter's call-entry check, and that check is too heavy for such a hot path. Each call reads the handler flag, works out a budget that may include the error handler's extra room, and compares against it. The aim is cheaper calls with no change to when "stack overflow" is raised, in normal code or inside an error handler.

Today `enter` is inline and does everything on every call. It records `cstack_base` when `ncalls` is 0, measures the C stack used against a probe, and builds a budget from `kCStackBudget` plus `kHandlerBudget` when `L->inhandler` is set. It then checks `ncalls` against `kMaxCalls` (plus 200 in a handler), the stack budget, and `ci + 1 >= ci_end`. The handler allowances make this bigger than it needs to be at every call site. That probably matters more now that arithmetic and comparison nodes are being specialised to cut overhead.

My plan is to test only the plain limits inline, marked unlikely. Those plain limits are always at or below the handler-extended ones, so when any of them trips I call a noinline `enter_deep`. It redoes the full check with the handler allowances and raises the error only if that fails. `used` is passed in so it stays measured from the caller's probe, and the `< 1<<40` guard against base wraparound stays in both checks. Tests should cover deep recursion failing at the same depth as before, and an error handler still getting its extra calls and stack before overflowing.